The views that show item details build their text fields by hand, each in its own way. Numeric fields get right alignment and a maximum width that differs between the item and department screens, and the multi-line description boxes repeat the same setup. The fields should be built the same way everywhere, so the screens look and behave alike and later fixes land in one place.

In the VistaArticoli constructor I create nine QLineEdit fields in a loop that skips index 3, giving each the object name "txtArticoli%1" and m_dettagli as parent. Index 3 is a QPlainTextEdit with tab-changes-focus set. A second loop then right-aligns indices 4, 6 and 9 and caps their width at 110. VistaReparti has its own local `campo` helper for the same job, but it caps numeric fields at 90 and builds its plain text edit by hand. The setup is the same in both views with slightly different values, and nothing keeps them in step. I am moving field creation into two shared helpers, `campoTesto(nome, numerico)` and `campoRighe(nome)`, and dropping the local `campo` in VistaReparti. The per-screen extras stay where they are: the description's fixed three-line height, WidgetWidth wrapping, and all the `m_binder.lega` calls, which keep their keys and rules. In the same spirit I swap VistaReparti's key-blocking RegolaCampo on cboTemplate for a shared `soloMouse` call.

The numeric flag is true for indices 4, 6 and 9, the same set as before, so alignment is kept. The width cap now comes from the helper, so the item screen's 110 probably changes, and I need to check that prices still fit. The old fields were parented to m_dettagli at creation. I need to make sure the helpers' widgets get reparented by the layout, as the Reparti fields already do. A test should check the object names, that exactly the numeric fields are right-aligned, and that tab leaves the description box.